The graph windows look soft on high-density screens: the plot is drawn at one picture pixel per window pixel and then scaled up. Moving a window to a screen with a different scale should redraw it sharply for that screen. The view also only repaints when the model's surface is one particular Qt image type, so any other surface leaves the window blank. Screen reader users get nothing from the plot. They should hear which curves are shown and in what colours, plus the value range and the unit.

Today the view holds a `QtImageSurface` pointer, found by a `dynamic_cast` on `model.surface()`. Everything hangs off that pointer: the changed callback, the paint, and the `shown()` notice. If the platform hands out any other surface, the cast yields null. No callback is installed and the window paints plain white. When the cast succeeds, `paintEvent` draws the surface's `QImage` at the event rect, one image pixel per logical pixel. On a screen with a device pixel ratio above one, Qt upscales that, which is the blur people see.

I want the view to talk only to the abstract `Surface`. It tells the surface the widget's `devicePixelRatioF()`, both in the constructor and before every `m_model->resize` in `resizeEvent`, so the model lays out and draws at device resolution. In paint I take `pixels()` and wrap the bits in a `QImage` of `Format_RGB32` without copying, with its device pixel ratio set. The wrapper lives only for the paint call, so borrowing the buffer is fine. I considered keeping the cast and just setting a ratio on the Qt image. That would still tie the view to one adapter and keep the blank-window failure, so it is not the way.

The painting arithmetic needs care. The event rect is in logical pixels, while the source rect must be in device pixels, so I scale x, y, width and height by the ratio. The ratio may be fractional, such as 1.25, which is why I use `QRectF` rather than integer rects. I clip to the picture's device-independent size. Whatever lies outside it is filled white: after a resize, the widget can briefly be larger than the picture the model has drawn. If the bits are null, or the model is gone, the whole rect is white as before.

A screen change with no resize would otherwise keep the old density. `windowHandle()` is probably null until the widget is shown, so I connect `QWindow::screenChanged` in `showEvent`. I use `Qt::UniqueConnection` because a window can be shown more than once. I also check the ratio right there. The follow-up compares the surface's ratio with the widget's. If they differ, it sets the new ratio and calls `m_model->resize(size())`, since a new density means redrawing the whole frame, just as a new size does.

For accessibility, the constructor takes the unit shown in the legend, so every subclass constructor must now pass it. I build a description from `m_model->state()`. It lists each shown channel with its colour: T1 blue, T2 green, T1-T2 red. It reads "No curve" when none is shown. Then comes the range, formatted with `GraphFrame::FormatAxisLabel` for `YMin` and `YMax`, and finally the unit. I refresh it at construction and on every surface change, but set it only when it actually differs, to avoid needless accessibility events. While here, I derive the function panel's check box names from `GraphWindowModel::checkBoxOf(channel)`, the same names the model keys `m_checked` by, instead of spelling the strings out a second time. I also call `captionShown()` whenever a title actually reaches the window, in the constructor and in the deferred title update. The model probably wants to know what the title on screen says.

Tests should pin down several things. At ratio 2, each painted window pixel takes exactly four device pixels from the picture. Area beyond a smaller picture comes out white, and a null buffer gives an all-white window. A changed ratio on `screenChanged` or on show triggers a resize of the model, while an unchanged one does not. The description should read, for example, "T1 in blue, T2 in green from … to … °C", read "No curve …" with every box unchecked, and follow range changes. Any surface, not only the Qt one, should repaint the window.